On Windows, the first keystroke into an edit box holding a listing of tens of megabytes stalls, because growing the text's large buffer copies the whole thing. Linux already avoids this by remapping. Large buffers on Windows should be able to grow without being copied, at least by a reasonable margin, so that the first edit on a huge text stays cheap.

Today the Windows side of AllocateLarge is a plain malloc. The header documents that Windows buffers are ordinary ones, and that GrowBytes avoids a copy only where glibc can remap. Windows realloc copies a large block to grow it, so the first edit on a multi-megabyte text pays for a full copy. Large pages are no answer: they need the lock-pages privilege and are committed whole up front. Instead I plan to reserve address space for twice the requested size, commit only what is used, and grow in place within that reservation. A header placed before the bytes lets LargeOf tell these blocks apart from malloc's. The check tests the offset from the reservation granularity and then a magic value and a self pointer, so all three routines can handle both kinds of block. ShrinkBytes and FreeBytes have to learn about these blocks too.

The header comments in this file need to describe the reservation, and the comment on wantsRoom in the text class needs revising to match. wantsRoom itself stays false on Windows, since a refused commit made in spare time would end the program with nothing asked of it. A Windows-only test should pin down four things. A block grows in place up to its reservation. Shrinking keeps the address. Growing beyond the reservation moves the block with its contents kept. A small malloc block that grows large becomes a reservable block and then grows in place itself.